The argument list passed to autoplay::ParseOptions in the founded-team autoplay test wraps unevenly. The first line runs long while later lines hold few tokens. It should be rewrapped so the test reads cleanly and fits the formatting line length. Behaviour must not change.

The AFoundedTeamKeepsTwoDriversThroughSeasonsOfAutoplay test builds its options from one brace-initialised list of strings. The first line packs "--year" through "21" and is probably past the column limit the formatter enforces. The rest of the list spills onto continuation lines aligned under the opening brace. I only want to move the break so "--seed", "21" start the second line with "--save-dir" and the saves path. The first line then ends at "--weeks", "130", and the continuation indentation stays as it is.

I keep every argument and its order exactly the same, including the non-ASCII team name "Sinnikäs". The flag-value pairing must survive, so each flag stays next to its value. Nothing else has to change. The existing assertions, that Run returns 0 and the team keeps two drivers, already pin down the behaviour. Re-running the test is enough to confirm that formatting alone changed.